The hex field order, each field's location in a hex object, and its place in the hex table are spelled out separately in several places. This test's extraction helper keeps its own copy, and so does the builder. They can drift apart silently, so there should be one authoritative table that every pass walks.

Right now extractAll in this test builds a local array. It pairs each FieldLocation (kXField, kYField and the rest) with a FieldArray HexTable member pointer, then calls extractField for each pair. The game DB builder writes the same eight fields through its own sequence of put calls. The hex table header has yet another list, kHexTableFields, holding only member pointers. If someone adds or reorders a field in one place and forgets another, the test can still pass while it checks the wrong mapping.

I'm defining the table once, next to HexTable. Each entry holds the field's enum, its location and its member. The test loop then becomes a walk over kHexFields that uses field.location and t.*field.member. I'm not keeping the local pair array in sync by hand, because that is the duplication I want gone. The builder also moves out of test_support into its own gamedb_builder directory, so this test's include changes with it. The test should still extract every field correctly from a built database, with the same values as before.